The fitting library's public headers sit loose beside everything else and declare their names at global scope, with helpers in a generic fit namespace. That risks clashes for anyone embedding the library, for example in these Python bindings. The library's headers and names should be distinct and namespaced, and callers should build against that.

This binding file pulls in fit_summary.h, polynomial_fit.h and robust_fit.h as bare names. It calls fit::ThreadsFor to work out how many shares to digest the columns in before the fit. The library's headers are moving under a wlsfit/ directory. Its public names such as BasicPolynomialFit, FitOptions and FixedTerm are moving into a wls namespace, and the old fit:: helpers into wls::internal. Column_digest.h and fixed_terms.h stay local. So I point the three library includes at wlsfit/ and call wls::internal::ThreadsFor.

Everywhere else the file uses the library's names unqualified, in Fit, OptionsOf and FixedTermsOf. Qualifying each one would touch most of the file. A single using namespace wls after the includes keeps them resolving. The other binding, the R glue and the tests do the same. The report header instead spells out wls:: because a header should not leak a using-directive. Local names here could now collide with wls ones, so that needs a look. The existing Python tests of the fit should pass unchanged. That pins down that the same thread count and digest are used before and after.